Moving or cancelling a whole comanda touches many CMD_ITEM rows at once, but the item digest (AUTENTICA) can only be refreshed one item at a time. Each item then costs its own read and its own update. Comanda management (transfer all, cancel a comanda, service fee changes) needs every affected item re-digested consistently and cheaply, inside the same transaction.

Today AutenticaCmdItem digests a single item addressed by Documento and Item. A bulk operation would loop over it, issuing a read and an update per row. I want a companion, AutenticaCmdItens, that takes a filter on alias I plus its binds. It reads once, using SelecaoDigestoItem over CMD_ITEM ordered by I.AUTONUM. For each row it computes DigestoLinha against camposItem() and queues one update keyed by AUTONUM through ExecutaAdiado, so inside a transaction the updates can travel with the next statement where the engine allows. If the table lacks the AUTENTICA column it does nothing, matching the single-item case.

Edge cases: the selection may join a product kept by several stores and return the same AUTONUM more than once. Since rows are ordered by AUTONUM, I skip repeats and keep the first row, which is how the one-item digest would read it. If DigestoLinha returns nothing, a column is missing, and I throw the usual "Erro ao executar comando" error instead of writing a bogus digest. A test should check one update per distinct AUTONUM, and that the filter's binds reach the select.